Some XQuery primaries still cannot start a path with a following step. A square-bracket array constructor, a function reference such as `true#0` or `local:f#0`, and an inline function all fail here. Expressions like `[/r]?1//item` or `[1]/r` need to parse as paths. When the primary's value holds nodes, the step should be applied to them. When it does not, the query should raise XPTY0019, as other non-node path inputs already do.

In parse_path_expr, a leading `[` goes through parse_postfix_ops only, so lookups like `?1` work, but a `/` or `//` after them is never picked up as a path continuation. A QName followed by `#` returns parse_function_reference bare, with no continuation at all. In keyword_tail, `function` is handed to parse_postfix_ops. `map {` and `array {` already recurse through keyword_tail with the step flag, which is probably why `map { 'k': ... }?k/@id` already works. The fix is to route these three primaries the same way their siblings go. The `[` case uses postfix_and_continuation, like parenthesized expressions and string literals. Function references use parse_path_continuation, since the call-through-postfix case is handled elsewhere. Inline functions recurse through keyword_tail. I am not adding a new special path for them.

The tests must show both directions. Node-yielding cases should evaluate: `[/r]?1//item[3]`, `array { /r/item }?*/@price`, and an inline function called on `/` before a step. Non-node cases should raise XPTY0019. These include `[1]/r`, an array itself before `//item` rather than its members, `array { 1 }/r`, inline functions, `true#0/r`, a declared-function reference, and `[1]/string()`, where the step is not an axis step.